Cue sheets from rippers that give each track its own file often mark a track's start with INDEX 00 alone and no INDEX 01. Today such a sheet is refused, so the rip shows as a drive that is not ready. These sheets should load. A track with only INDEX 00 should start there, and INDEX 01 should still win wherever it is present.

Right now the parser demands INDEX 01 in every track, and Start() hands back that index. A sheet whose tracks carry only INDEX 00 therefore fails ParseCueSheet and returns nullopt. I want to relax the rule without making the grammar loose. A track must have at least one INDEX. Any index above 01 still needs INDEX 01 before it. Start() returns INDEX 01, falling back to INDEX 00 only when that is the track's sole index. Picking INDEX 00 whenever it is present would be wrong, because in a normal sheet 00 marks the pregap and 01 is where play begins. The header comments on the indexes vector, on Start(), and on ParseCueSheet's list of refusals all need to say this.

The tests should cover a track with only 00 in its own file, a track with 00 and 01 starting at 01, and a track with 01 and 02. The refusal tests change too: a track with no index at all, an INDEX 02 with no 01 (whether it comes after 00 or first), and a track followed by the next TRACK with no index between them. The layout code that consumes Start() probably needs a look, to check that a zero-length pregap is handled.